Usage tracking today reads only the logs of Claude Code, Codex, Gemini and Grok, so people who work with OpenCode or Qwen Code see none of their usage. Both tools should be counted as well. For OpenCode that means its sessions wherever they live: the database that recent releases write, or the older JSON storage folder that releases before 1.2.0 used. For Qwen Code it means its local chat logs. Updates should stay cheap, with sessions that have not changed not read again, so that adding these tools does not slow down the regular refresh.

Right now `runJob` treats every log as one file on disk. It opens the path, stats it, and decides whether to resume from the stored offset. A file counts as the same if its device and inode match, its size has not dropped below the offset, the offset is above zero, and `resumable(tool)` holds, which excludes only Gemini. A `headHash` check also catches a changed start. It then dispatches on the tool. `discoverLogs` walks the four tools' folders, and `LedgerSources::forHome` knows only those folders.

Qwen Code fits this model. It needs a source directory, a reader case in the switch, and a resumability rule. I make `resumable` take the whole entry and ask `qwenResumable(entry.path)`, because whether a Qwen log can be continued from an offset probably depends on which kind of file it is, not only on the tool.

OpenCode does not fit. Its sessions are rows in a database or many small JSON files, so there is no single file whose offset and head hash mean anything. Instead of bending the open/stat/offset logic around that, I send `ProviderKind::openCode` to its own job before any file is opened. That job sets the entry's identity to the one the walk found and lets the database or storage reader work out what changed against its own state. Each `Job` has to carry the found identity for this, so `runJobs` passes it through. `readAlone` passes an empty identity. The database's own entry is left holding only its identity. The switch in `runJob` still needs an `openCode` case so it stays exhaustive, but that case does nothing.

The walk reports a database as a single log, but the index should hold one entry per session, keyed as the database path followed by `#`. After discovery I expand each database. If its identity matches what the index has, I rebuild its session list from the known entries by scanning the sorted `knownPaths` for that prefix, which costs only a search of the index and opens no database. If it changed, I ask `listSessions`. If listing fails, for example because the database is busy, I keep the known sessions and clear the database's identity. It then looks changed on the next walk and gets listed again, so the stale state cannot stick. The expanded sessions are appended out of order, so I sort `found` by path again, because `matchFiles` depends on that order.

For the JSON storage, the walk should skip folders that have not changed, so `discoverLogs` takes a lookup into the index. I build it from `known` and `knownPaths` using the same lower_bound search. Elsewhere the project needs `ProviderKind` values and their names, summary rows for both tools, the folders added to what is watched, and the database's write-ahead log watched too. I still need to check how `focusedLook` treats `#` session paths, since there is no real file to stat for them.

Tests should cover the following. An unchanged database yields its known sessions without being listed. A changed database is listed. An unreadable one keeps its sessions and has its identity cleared. The JSON storage is used only when there is no database. Qwen files resume from an offset or are read whole according to the path rule. The combined list comes out sorted by path.